While the raw carving scan runs, every block it reads is copied a second time into a large ring buffer, so that carved files can be measured from memory. The scan's block cache already holds that same data in its own buffers. The extra copy costs memory bandwidth on every block, and the ring reserves its full size up front. I want the ring to keep the scan's block buffers themselves instead of copying them. A short final block of a device should read as zeros past its valid data. Callers that only have a plain pointer must still work.

Today Init sizes one contiguous ring of m_nSlots sectors, which is the capacity plus one push-sized staging block. It allocates the ring with aligned_alloc on a 2 MiB boundary, advises huge pages, and zero-fills it. Push copies the caller's block into the staging slot. PushStaged advances m_nWrite modulo m_nSlots, so once the ring is full the oldest block becomes the next staging slot. ReadSectors works out where the requested sectors start in the ring and copies them with at most two memcpys around the wrap. The only way to avoid the copy is to read straight into StagingBlock. The scan's cache fills its own buffers during read-ahead, though, so the data already sits somewhere else and gets copied anyway.

The cache now hands out its current block as a shared buffer, through GetCurBlock with a hold. So the ring can keep a reference instead of bytes. I am replacing the ring memory with a deque of Held entries, oldest first. Each entry has the holder, a data pointer, the number of valid sectors, and whether the ring allocated the buffer itself. Capacity is still counted in sectors (m_nCapacity = m_nPush × m_nBlocks). When it is exceeded, the front entry is popped and m_nFirstHeld moves on by one push. A block that does not follow the newest one still clears everything and restarts at its own sector, so sector numbering is kept. Init then allocates nothing. It only checks that one block's byte size fits in size_t. The huge-page advice goes away with the big allocation.

The copying path stays for callers without a holder. Push and a holder-less shared push take a buffer from SpareBlock, copy the block in, and zero the remainder when fewer sectors are valid. SpareBlock reuses a ring-owned buffer only when its use_count is 1, meaning nobody else still references it. Otherwise it allocates a new one under KivAllocSize. When an owned block is dropped, it goes back to the spares, up to kSpareKept of them. Buffers the ring did not allocate are simply released. This keeps the copy path from allocating on every push without growing without limit.

ReadSectors becomes a loop over blocks. For each position it picks the block at the offset divided by m_nPush and copies whatever part of the request falls within nValid. The rest of that block's span is zero-filled. This covers the short last block of a device, where the cache reports fewer sectors than a full block. nValid is clamped to m_nPush so a bad count cannot read past a buffer. Requests outside the held range still go to the inner storage, or return 0 when there is none. Close clears both the deque and the spares.

Holding the cache's buffers means the cache must not refill a buffer the ring still references. Its TakeBuffer now probably has to check use_count before reuse, and that needs a look. The scanner, which probably calls StagingBlock and PushStaged today, has to move to the shared push and pass the cache block's hold, data, first sector and valid count. That also needs a look. Memory use moves from the ring into buffers kept alive in the cache, and the total should stay around the same ring size.

Tests should push consecutive shared blocks and read ranges that cross block boundaries. A short block should read zeros past its valid sectors. A gap should restart the ring, after which older sectors go to the inner device. Filling past capacity should evict the oldest block and advance GetFirstHeld. IsFull should be checked as well. SpareBlock should never return a buffer that someone outside the ring still holds.